Moving a sing-box profile between DNS server forms loses or breaks things. Going to a release with typed DNS servers, a legacy server's own strategy and client subnet vanish. Going to an older release, rules that answer with a bare rcode are dropped outright, rules keep a strategy the older core does not know, and the final, rules or address resolvers can still name typed servers that were dropped, so the older core refuses the profile or routes queries nowhere. The converted profile should load and answer DNS queries the way the original did.

Today, when the target lacks typed DNS servers, patchDNSServers tries to give each typed server a legacy form and drops the ones that have none. The rules are then handled by patchOlderDNSRules, which drops every rule whose action is "predefined" and, before rule actions, every non-route action. Nothing tracks which servers went. A rule with a "server" member, the dns "final", or another server's address_resolver can still name a dropped tag. The older reader refuses a missing address resolver or final outright. A rule left naming a gone server is worse: the core logs every query routed there and answers none. A rule's own "strategy" also survives, though releases before 12 treat it as unknown.

So I first need the full picture before editing anything. I'll walk the servers once up front and record every tag, the first tag, and the typed servers that legacyServer cannot convert. legacyServer writes fakeip settings into its out-parameter, so this probe goes into a scratch object and nothing leaks. With that set I can remove address_resolver and address_strategy from a kept legacy server whose resolver went. patchOlderDNSRules takes the set so it can drop the final and the rules that point into it, and it removes "strategy" from every rule.

I don't want to drop predefined rules wholesale. The older form could express an rcode-only answer as an rcode:// server, so I'll map the rcode name back to its host (NOERROR to success, NXDOMAIN to name_error, and so on). A missing rcode means NOERROR. Each rcode gets one server, shared by all rules that use it. Its tag is kv-rcode-<host>, with a numeric suffix until it clashes with no existing tag. The rule loses action and rcode and gets the server. When the target has rule actions, it gets action "route" too. A predefined rule with answer, ns or extra records, or with an unknown rcode, has no legacy equivalent and still goes. The new servers are appended to the servers array, or become dns.servers when there was none.

Going the other way, the typed form has no per-server strategy or client_subnet. Rather than drop them silently, I'll collect the non-empty ones per tag during conversion. Then I'll push them onto each rule that routes to that server, meaning action empty or "route", without overwriting a value the rule already sets. Queries that fall through reach the final server, or the first server when no final is named. If that server carried options, I'll append a last rule with action "route", that server, and those options. It matches anything, so it catches the fall-through. It is appended to the rules array, or becomes dns.rules when there was none.

Elsewhere, the reader check probably needs to agree: it should refuse a dangling address resolver or final, and flag a rule strategy before 12, so the test harness catches regressions. The inbound handling is being reworked at the same time, but that is separate from this file's DNS logic.

Tests should pin down several things. A profile whose legacy servers carry strategy and client subnet, including the final one, should come out on the typed form with those values on the matching rules and a trailing catch-all rule. The typed-to-address test should now expect the extra rcode server. It should check that rules pointing at it use its tag, and that no final, rule or address_resolver names a dropped server.